The command-line tracker has no way to see or change a camera's controls, such as brightness or gain. A headless run only gets what the window remembered. Users want to print a camera's controls and end, and to set controls for a run before its first frame, with `--list-controls` and `--control name=value`.

Today main parses the command and bails out on a parse failure. It then opens every output through openOutputs and tracks the device through trackDevice. There is no path that inspects a camera without capturing. The parser will set options.listControls. When that flag is set, I want main to skip opening outputs entirely, because a listing delivers nothing to a joystick or opentrack. So I branch right after the parse check. I build a CsvTracker only because DeviceTracker's constructor takes one, and I hand off to a small listControls helper shaped like trackDevice.

The helper builds a DeviceTracker on videoInputThr and calls its listControls, which finds the device, applies any --control values and prints to out. On failure it writes kMessagePrefix and the error to errors and returns kBadInput. Success returns 0. Tests should check that a source without controls fails when listing, and that a refused control value surfaces as an error rather than a silent success.